With the dark skin chosen, as `--skin` does, some texts still come out black on the skin's dark background. The grid's column titles sit on the skin's fixed colour but are not drawn in its light text colour, and the skinned save dialog's labels have the same problem. Nothing in the X11 screen tests records this. The tests should state both faults plainly, marked as known and not yet fixed, so that they start to count once the drawing is corrected. The skinned save dialog and information box should also be saved as pictures, so a person can see them.

Today the skinned main-window test checks the skin's frames pixel by pixel and walks the save dialog and the information box. The dark-skin text test counts, on screen, the pixels of the skin's text colour in a radio button's caption and in a status panel. That counting lives in a local lambda inside that one test. The face-building and comparison machinery also lives in this file's anonymous namespace: TFace, which draws a skin frame keyed over magenta, TComparison, and the two Compare overloads, along with the Magenta constant they skip on.

What is missing is any test for two places where the dark skin's text colour is not used. The grid's fixed cells get the skin's background, but the titles stay in the grid's own black. A skinned dialog answers its labels' colour request with the skin's background, and their text stays black. I am not fixing the drawing here. I am recording the faults, so each new test starts with a GTEST_SKIP that carries a message saying what is wrong. The body stays real and ready, so that removing the skip is all it takes once the fault is fixed.

For the grid, I take the skin's text colour from SkinnedSystemColour for clWindowText. I read the second column's title rectangle from CellRect(1, 0) and wait until more than 10 pixels of that colour appear there. For the count, I make the radio and panel lambda into a CountOnScreen member of the fixture. That way both tests share one way of reading the screen in client coordinates, and the old lambda just forwards to it.

The dialog case is harder, because the save dialog is modal. I drive it through g_steps, the way the main skinned test does. The step waits until the active window is the save dialog and its form skin has started, then finds the first Static child. It reads that child's window rectangle straight from the screen, since the label is a native window and not a TControl, so CountOnScreen does not fit. It counts text-colour pixels and only then posts IDCANCEL, so the loop ends. If the label never turns light, the step keeps returning false, and the patience limit ends the loop instead of hanging the test. The test then waits for g_steps to empty and for the form to be active again, and checks that labelPixels is above 10. The edge cases are a missing label and a rectangle that cannot be read; both just return false and retry.

To let a person see what the skins look like, I add a fixture helper. It saves the window's screen rectangle as a PNG under the build directory, one level up from QUILLMERE_BIN_DIR, through the client's SaveScreenPng. I call it once the dialog's caption and the box's caption compare the same, with the design's name in the file name. This affects no pass or fail.

I also move the face-comparison types and functions into a shared ScreenFaces header. Another screen test will probably want to compare skin frames the same way, and keeping one copy avoids drift. Magenta goes with them. I still need to check that the header brings in everything those functions rely on, and that nothing left in this file refers to Magenta directly.